When a person first comes into view, their track box stays too small for a while. As they walk in or separate pieces of them merge, the blob grows. The track treats the larger blob as contamination and keeps its box near one edge. Size only follows a median over the few samples it has. Meanwhile, blobs that sit inside an existing track's box can start tracks of their own, giving duplicates. New tracks should grow to their true size and position soon after appearing. Pieces inside a track's box should not create new tracks.

Today `partial_centre` calls `partial_side` for each axis. That function trusts the measured blob only if its size lies between `kPartial` and `kExcess` times the known size. Otherwise it keeps whichever edge is nearer its prediction and places the centre half the known size from it. In `correct`, the size history gets the measurement, and `resize_toward` moves `t.w` and `t.h` toward the history median. Growth jumps straight to the target and shrinking is slow. For an established track this rejects shadows and passers-by well. For a newcomer it misfires. The first sightings are often partial, so the stored size is small. The whole object then looks like "excess" and is clipped. The median of a nearly empty history also lags behind the real size.

My fix is to treat a track as settled only once its `SizeHistory` is full, using a new `full()` accessor. Until then the excess bound is infinite: a large blob is taken whole, while the `kPartial` bound still applies to small ones. Sizing follows the raw measurement rather than the median. Growth toward it is damped by `kSizeRate` rather than jumping, so a single oversized blob cannot blow up the box before the median exists. Shrinking stays at `kShrinkRate` in both states. After settling, behaviour matches today, jumping to the median when growing.

In `spawn`, the fragment test only looks at the vertically extended reach and requires the blob to be narrower than the track. A blob lying mostly within the track's own box, but not narrower, still spawns a track. I add an alternative condition that marks a blob a fragment when at least 0.7 of its area overlaps `t.box()`, whatever its width. The reach test stays as it is for pieces above and below.

Tests should cover several cases. A track built from a growing sequence of blobs should reach the full size within a few frames, with its centre on the blob, not pinned to one edge. Once settled, an oversized blob should still be clipped. A blob inside an existing box should not spawn a track.